An update script can leave behind triggers or views. These run later, inside the program's own statements, where the script limits no longer apply. That is how a script hangs start-up, rolls back the recorded database version, silently drops the program's inserts or builds huge values. A script can also rewrite, drop, alter or shadow `versao_app` directly, so the record of which scripts ran no longer matches what ran. Such statements should be refused, with the reason logged, while the rest of the script still runs. The connection settings a script run touches should come back as they were.

Today the fence bounds only what happens while a script runs. The real-migration test shows that a script may create a trigger (`tr_produto`) and a view (`v_produto`), and both survive the run. Once the script is done, the program carries on with its own statements. Start-up writes the version through `update::GravarVersaoBd`, and the program inserts into its tables. Any trigger or view a script left behind fires inside those statements, with none of the script's limits in force. A trigger can loop forever, put `versao_bd` back to an older value, swallow inserts with `RAISE(IGNORE)`, or compute `hex(zeroblob(268435456))`. A view named like a dropped table can also never finish.

I don't want to extend the limits to the program's own statements. That would bound legitimate work and tie every later query to the sandbox. Dropping triggers and views after the script finishes would also work, but it is quieter and easier to miss. So the fence should refuse `CREATE TRIGGER` (temporary or not) and `CREATE VIEW` statement by statement. The log reason names the object, such as "(refused: trigger x)" or "(refused: view t)", and the rest of the script goes on. Each refusal counts as one failing statement, logged under `ExecutarSqlAtualizacao1`. The script's file is still consumed, so the folder ends up empty.

The version record needs the same treatment. A script that updates, deletes from, inserts into, replaces into, drops, renames or adds a column to `versao_app` makes the record lie. So does a script that creates a temp table of that name to shadow it. Matching has to ignore case and accept the `main.` qualifier. After such a script, `main.versao_app` must hold exactly the script's version (7 when the recorded value was 5), and `sqlite_temp_master` must be empty. The columns must still be `versao_bd,ultima_alteracao`, and the log message should contain "(refused: writing ".

The tests have to keep a regression from hanging the suite. I'll install a progress handler for the program's statements after the run. It counts calls at 1000 steps each and interrupts past 20000, and the test then asserts that it never stopped. Each later case checks several things. No trigger or view exists in either master table. `GravarVersaoBd` with `kPrograma`, followed by an insert into `t` wherever `t` survives, runs cleanly. `LerVersaoBd` returns `kPrograma`, and `t` holds exactly 42 wherever it survives. In the view case the `DROP TABLE t` still goes through, so `t` must be gone. A second `BaixarSqlAtualizacao` must then fetch nothing.

The real-migration test has to stop using a trigger and a view, since both are now refused. I'll fill `produto_log` with an explicit `insert … select upper(substr(nome, 1, 3)) … order by id` before the later update. That should keep the `produto_historico` expectation of " CA,LáP" unchanged, and I'll drop the `v_produto` row count. The growth bound elsewhere probably works through the page limit, so this test should also pin that `pragma max_page_count` returns to its value from before the run. That sits beside the checks it already makes for the defensive flag, the tokenizer and the length limit.

The test needs the clock and versao headers for `Clock::now()` and the version helpers. The fence code itself still needs work on its authorizer checks for trigger and view creation and for writes naming `versao_app`. Whether temp-trigger creation reaches the authorizer with the same action code, and how the logged reason is put together, are details to confirm there.